Sorting and filtering a radar list of thousands of users is slower than it should be. For each user, the hot path reads its distance through the location object, hashes the id string, and tests whether first and last names are blank. Each of those can touch a different heap cache line, so one user can cost five or six memory reads. The want is for everything a list reads of a user to sit in one cache line next to the shared pointer's count. Observable behaviour of the user model must not change.

Today `hash()` hashes the id text with `std::hash<std::string>` on every call. `isAnonymous()` trims and checks both name strings each time. The radar list gets distance through `distanceOf`, which follows the location pointer into a separate allocation. The header orders the hot fields first, but the strings and the location's numbers still live elsewhere on the heap. I also see that the list prefetches `&u->firstName()`.

I plan to keep small derived copies at the front of the record: latitude, longitude and distance as a plain struct with a placed flag, the id hash, a has-id flag, and the anonymous flag. Caching at the point of use in the list would be the other choice, but the list rebuilds often, so the record is the right owner. Private fields with setters that refresh the copies keep them correct.

For the place copy to stay true, the location has to be shared as `const`. A new place then means a new object. The hash moves to `std::hash<std::string_view>`, and without an id it uses the empty view, which is what the default constructor sets. `copy()` copies the struct, so the derived fields travel with it even though it deep-copies the location.

The list code changes to read `place()` and to prefetch the record's first 48 bytes. Whoever mutated a location in place probably needs a look now that it is const.

Tests should pin down several things:
- `isAnonymous` flips correctly across set and reset sequences, including whitespace-only names.
- The id hash equals the `string_view` hash, including "" with no id.
- `place()` is null without a location and mirrors its numbers once set.
- A copy carries all of these.